Transposing a document's content part costs more memory than it should. The part is read out of the package into a string, and the XML parser then copies that whole text into its own buffer before parsing, so a large content part is briefly held twice next to the growing tree. I want the text read straight into the parser's memory so no second copy of it exists. A part that cannot be read should be reported as unreadable, not shown to the user as a parse error.

Today LoadXmlBytes takes a string_view and hands it to the Loader's Feed, which calls XML_Parse. Expat copies whatever XML_Parse receives into its internal buffer, so the caller's bytes and expat's copy coexist until the parse ends. Only after that does TransposeContentXml swap the source string away. Expat already offers XML_GetBuffer and XML_ParseBuffer. With them the caller fills expat's own buffer and nothing is copied. The catch is that the size has to be known before reading, and the reader has to write into memory it did not allocate. A package entry's declared size gives that size. So I am adding a source/allocate pair of callbacks: the source asks once for room for the whole text, fills it, and returns whether the read worked. Streaming in chunks through Feed would also avoid the duplicate, but it would mean inflating piecewise through every layer. A single buffer keeps the one-call parse the existing path uses.

In LoadXmlFrom, the allocate callback refuses a zero size or anything over kXmlParseCallLimit, because XML_GetBuffer takes an int. Otherwise it builds the Loader with that size and takes a buffer only if Ready() holds. A false return from the source becomes ReadFailed. No buffer and no loader means the source never asked, or asked for a zero or over-limit size that allocate refused, so the result is Empty. Line-break detection must still run, so FeedBuffer judges the style from at most kXmlReadChunk leading bytes before XML_ParseBuffer runs with the final flag.

The package side still needs a reader that fills caller-provided memory, and the content transposer needs an overload that uses this path and maps ReadFailed to Unreadable. Tests should cover a normal load, a source that never asks (Empty), a source that fails (ReadFailed), and CRLF detection on a buffer-fed text.